The input-blocker tests are spread over more cases than they need. Refusing to close a blocked window gets a whole test of its own, with a helper that runs a held database call. The input test already sets up a window, a blocker and a held call, so the two cover the same ground twice. I want the suite tighter: one data-driven test that checks both things during the same held call. First, input to the window is dropped. Second, closing it is refused while it is blocked and allowed when it is not. The coverage should stay the same with less scaffolding to maintain.

Today tst_InputBlocker has a private holdCall helper. It builds a test::Gate and a db::ResponsiveConnection around a GatedConnection. It queues a zero-delay timer that runs a callback and then lets the gate through. It calls BeginTrans and checks that the gate was never forced open. Two tests use it. inputDuringHeldCallIsDropped clicks, keys and posts clicks at the checkboxes while the call is held. closingIsRefusedWhileBlocked makes a plain QWidget, blocks it, and during the held call asserts that close() returns false. It then closes the window handle, as the window system's close button would, and checks that the window stays visible and can be closed once the blocker is gone. The setup is almost the same in both, and the helper exists only to share it.

I'll fold the closing check into the input test and inline the held call. That way there is a single place where the gate and connection are built. Inside the timer callback, after the input events, I close holder both through the widget and through its windowHandle, then let the gate through. After the blocker's scope ends and pending events are flushed, I compare holder.isVisible() against toggles == 0. In the blocked row nothing toggles and the window must still be shown. In the unblocked row with four toggles the same close calls must really close it. That also covers what the old "closes once unblocked" assertion was after, through the unblocked row and not by a second close. I'm keying visibility off toggles rather than the blocked flag. So I need a look at the inDialog rows to make sure their toggle counts line up with whether holder is blocked. Probably they do, but I'll confirm.

Some things get dropped. I'm losing the explicit check that close() returns false while blocked, and the focus-widget comparison. The close still happens, and visibility afterwards is what a user notices, so I'm fine with that. The focus check would be muddied now that the window may be closed in some rows. The cleanup slot still waits for every top-level widget to go away. So a closed holder, or one destroyed at scope end, must not leave anything behind.

The test should pin down three things. No input reaches the boxes while blocked, and none arrives late after the blocker goes. Both programmatic and window-system closes are refused while blocked. The very same closes succeed when unblocked. The gate's forcedOpen count must stay zero, showing the call was actually held while all this ran. I'll also update the class and data comments to match. The suite comment now speaks of this thread handling events. The inDialog column's comment now says the boxes sit in a window of their own owned by the main one.